The share-count boxes take any count, even one far beyond the largest a row may hold, because reading only refuses non-finite values. An oversized count should be refused with a message naming the limit, and the box set back to zero. Otherwise such counts reach stored rows and block balances.

Today ReadShares in this header is documented only as never returning a value that is not finite. Thirteen whole digits, or even 308 nines, read as a number and flow onward. I want ReadShares to give none for any count past MaxShareCount either way. A count with thirteen whole digits gives none. Twelve nines with five decimals give exactly MaxShareCount, so a count that sits near 1e12 as a double is still accepted. Judging by the digit count and not by comparing the double avoids rounding at that edge.

Returning none alone would make the Number of Shares check report "not a number". So I am adding SharesRangeRefusal, which takes the text and the box name and gives the "can not be more than 999,999,999,999.99999. Please re-enter the Number of Shares" refusal, or none for other text. Callers fall back to the old message. Tests should cover 1000000000000, a grouped 10,000,000,000,000, 308 nines, and a negative count that gets the "less than" wording. Each should clear the box to 0.00000 and store nothing.